When a card is imported whose test logs at an interval with fractions of a second (half a second, for example), the logger export file writes each reading's time only to the whole second. Several readings in a row then carry the same time stamp, and the file no longer says when each one was taken. The logger file should give each reading's time with as many digits of the second's fraction as the test's start and interval need, the same for every row of a test. Tests at whole-second intervals should produce exactly the file they produce today.

Today LoggerMoment always builds a fixed 19-byte "DD.MM.YYYY;HH:MM:SS" text from the date and QTime that rd.collector.MomentOf gives for a row. The milliseconds of that QTime are simply dropped. With a sub-second StepMs, consecutive rows collapse onto the same second. The readings grid and the table store are being taught to keep and show milliseconds, and the import's logger file should agree with them.

I give LoggerMoment a fractionDigits argument. I clamp it to 0..3 and size the buffer as 19 plus a dot and that many digits. The digits of msec are written as hundreds, tens and units, and only the leading ones are kept. That cuts rather than rounds, which matches the seconds and the new FormatTime(QTime, int): a reading at .96 with one digit stays .9 and still sits in its own second. With zero digits the output is byte-for-byte the old form, so whole-second files don't change. I could call FormatTime(time, digits) instead, but this function builds a QByteArray by hand for speed on many rows, so I extend it in place.

The digit count must not depend on each row's own msec. Otherwise one test would mix "12:00:00" with "12:00:00.5" and the columns would read unevenly. So I compute it once per test with TimeFractionDigits, from the collector's start time in msecs since midnight and StepMs. It runs in OpenReadings, next to where the logger file is opened, and the result is kept in a new TReadings::fractionDigits that defaults to 0. AddReading passes it along. The grid uses the same function, so the screen and the file show the same precision. In the Drop kind no logger is opened, so the field stays 0 and is unused.

A test should import a card with a half-second interval and check that the logger lines read ".0", ".5" alternately with one digit. It should also cover a whole-second interval giving unchanged lines, and an interval with three-digit fractions. The card rig's dump already prints milliseconds where a stored time has them, so the stored readings can be checked alongside.